When the .xlsx workbook cannot be written at close, the error only repeats libxlsxwriter's generic guess ("Usually a permissions error"). It should give the real system reason instead, such as "Too many open files" or "No space left on device", so users can fix the actual problem.

Today XlsxWriter::close detaches the book and sheet, then passes whatever workbook_close returns straight to check. For a failure to create the output file or a temp file, that yields libxlsxwriter's canned text blaming permissions. That is misleading when the real cause is, say, running out of file descriptors or disk space. The library sets no field with the real reason, but errno should still hold it after the failed open. So I clear errno before calling workbook_close and capture it right after, before anything else can overwrite it.

I only trust errno for LXW_ERROR_CREATING_XLSX_FILE and LXW_ERROR_CREATING_TMPFILE, and only when it is nonzero. In those cases I throw ESheetError with "Could not write the .xlsx workbook: " followed by strerror. Every other error, and those two when errno stayed zero, still goes through check. This needs cerrno and cstring. A test should point the output at a path that cannot be created and check that the message carries the system reason rather than the permissions guess.